When a symbol cannot be drawn, the status panel's tooltip explains only the case where the picture is too large. If drawing fails for lack of memory, the panel says it cannot display the symbol but gives no reason. Each cause should get its own explanation. The rotation keyboard shortcuts also still act in states where the context menu would not offer rotation, and they should follow the menu. A change to the print spin control (UpDown8) should take effect at once, as clicking it does. This matters because the window should tell the user the truth about what failed and what is available.

In ShowStatus, when the symbol is not drawn, Panel5 reads "表示出来ません。" and its tooltip depends only on qr.PictureTooLarge(). Every other failure gets an empty tooltip, so a memory failure looks like a data problem. The component now records why the last draw failed, so I will switch over component::TDrawFailure and give TooLarge, NoMemory and None each their own tooltip text. A switch with no default means the compiler can warn if a new cause is added later and not handled here.

For the rotation shortcuts, the popup's own logic (PopupMenu1Popup) already decides which items apply to the current symbol. I don't want a second copy of that rule. Instead I will call PopupMenu1Popup at the end of ShowStatus, so the actions' enabled state is refreshed whenever the status changes, and the shortcuts follow the same rule as the menu. ShowStatus runs after every settings change except the print spin controls', so the actions should not go stale. I still need to check that PopupMenu1Popup only updates actions and has no visible side effects when the menu is not open.

In ApplySpin, the print spin controls fall into a branch that just returns, because printing reads them when it prints. UpDown8 is different: its click handler does work that should also happen when the value is typed or stepped. So that branch calls UpDown8Click for UpDown8 before returning, and the other print controls keep their read-at-print behaviour. Part of this work is tidying that comes with moving the shared pieces. The includes now come from shared/dialogs.h and shared/updown.h. The font choice goes through the frame's own ChooseFont, which probably reports the CP932 name error itself, so the local try/catch around TextError goes away. ShowPrintSpacing and CheckBox3Click leave this file. Their callers still need to be checked so they don't break, since the clipboard watch checkbox and the spacing panels must keep working from their new place.

Tests should cover the following. A NoMemory failure gives the memory tooltip, TooLarge gives the size tooltip, and a successful draw clears the tooltip. After a state change where the menu would hide or disable rotation, the rotation shortcuts do nothing. Changing UpDown8 through its text runs the same effect as clicking it. Choosing a font whose name cannot be written in Shift-JIS still gives an error and leaves the comment font unchanged.